The PDF footer date is built with the POSIX-only localtime_r, so this report code will not compile on platforms that lack it, such as Windows with MSVC. The footer should show the same local date and time on every supported platform. Other report code probably needs the same portable conversion.

footerDate takes std::time(nullptr), fills a std::tm through localtime_r, and formats it as "%02d %s %04d, %02d:%02d" using a month-name table. localtime_r is POSIX. MSVC offers localtime_s instead, with its arguments in the reverse order. Plain std::localtime is portable, but it returns a pointer to shared static storage and is not thread-safe. Putting #ifdef blocks at each call site would spread platform checks through the report code. I'd rather have one small helper in the reports area that takes a time_t and returns a std::tm by value, keeping the platform branch in a single place. footerDate then becomes a one-line call, and other places that format local times can reuse it.

Returning by value lets me make local const and drop the separate now variable. The formatting and the month lookup stay the same. I still need to check whether other report files call localtime_r, and the build needs to pick up the new helper. A test should pin down that the helper agrees with the platform conversion for a fixed time_t, and that the footer string keeps the "DD Mon YYYY, HH:MM" shape.